A read or write on a HID channel that is waiting for the device can only end when its timeout runs out, which may be many minutes. Another thread needs a way to end that wait at once, and every transfer after it, reported as cancelled and not as a failure.

Today a channel's Read or Write blocks until data moves, the limit passes, or something fails. IoStatus offers only Ok, TimedOut and Failed, so a caller that wants to shut down has no choice but to wait out a long limit. I want a Cancel on Channel that is safe to call from another thread, with a new Cancelled status that says nothing moved. The fd-backed channel has to wake its wait when Cancel is called and refuse every later transfer. CHidApp should treat Cancelled as neither lost nor failed, so Fail must no longer close a channel that another thread might still be cancelling.

In the existing fd channel test the peer already takes nothing, so a Write is stuck. There I start a thread that calls Cancel while a Write with a ten-minute limit waits, and I expect Cancelled. Then I expect a Read to be Cancelled too, which shows the cancel lasts. The limits are so long that a wait that is not cut short makes the test hang instead of passing by luck. The thread may call Cancel before the Write even starts waiting, so both orders must give Cancelled.